Parsed parameter values keep their tokens in a list, and most values are a single token. Each such value still costs a heap allocation. The goal is for a one-token value to need no heap block, while multi-token values keep growing cheaply and behave exactly as they do now.

In collectValue, a ParamObj's mTokenList is a std::vector<TokenInfoObj>. Today I always reserve on it: room for four tokens when the next token is a number or literal (such a value cannot end there, so it is a list), and room for one otherwise. That single reserve is the heap block I want to remove for the common one-token value. I am replacing the member with a small token list that holds one token inline. ParamObj's range helpers and iterators, setTokenList, getTokenList and AppendTokenValues all need to move off std::vector to work with it. The protected processCatListVal still takes a vector iterator that can no longer point into the own tokens, so it has to report the row as missing.

Given that container, reserving for one would either do nothing or force the heap form. So I reserve only when the next token shows the value is a list, and then I reserve four. Otherwise I leave the list alone and let the first addTokenObj fill the inline slot. A test should check that copies, moves, self-assignments and regrowth while appending the list's own tokens keep every token, including long literal texts.